Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The columns in the RTU inter-frame timeout case table have also drifted out of alignment. This makes diffs noisy and causes the formatter to flag files nobody meant to touch. I want every affected file to look exactly as the formatter would produce it, with no change to behaviour, test expectations or message text.

The code itself is fine. The problem is layout, and it shows up in many places. In the server tests, the `ServerError` message expectations put the call and the expected string on one line that is too long. The `TransportError::with_text` call for the closed-connection case is wrapped at the wrong point. The `Case` table for `RtuInterFrameTimeout` has uneven padding. The serial and TCP server sources have the same kind of problem in `recv_branch`, `recv_until`, `write_serial_reply`, `open_serial_server`, `read_tcp_frame`, `write_without_waiting` and `write_reply`. In the transport error message tests, some lines were split even though they fit within the limit, which is probably 100 columns.

Fixing these by hand would drift again. I will run the project's configured formatter over the touched files and accept its output. That way the result stays stable on future runs. I will not hand-tune the table padding, and I will not add suppression comments. The formatter re-pads the brace initialisers in the `cases` vector, which is acceptable, but I need to check that every `{baud, micros}` pair still matches. String literals must never be split or altered. Expected messages such as "Modbus connection was idle for 1.5s" and "connection closed: peer closed during Modbus TCP frame" have to stay byte-identical.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. That includes the timeout table values like 38'500'000 at baud 1 and 1'750 above 19'200. A clean run of the formatter's check mode over the whole tree would confirm that no other files were missed.